The PID lock file for each service's feeder is currently placed wherever the input layer keeps its named pipes. It belongs in the shell's private runtime folder instead, so service bookkeeping sits with the shell's other runtime state. If that folder is unavailable, the lock path should come back empty.

Right now FeederLockFile builds its path by handing "ZtServices::<escaped name>.pid" to input::PipePathForName. That ties the services code to the input module's pipe naming just to get a directory, and it is the only reason this file includes engine/input/sfile.h. I want the lock file to live under PrivateRuntimeFolder(), joined with a slash in front of the same "ZtServices::" + escaped_name(service) + ".pid" name. With that, the include can go.

PrivateRuntimeFolder() can probably return an empty string when no runtime folder is set up. In that case I return an empty path rather than something like "/ZtServices::…", which would point at the filesystem root. Callers such as FindRunningFeeder, and whatever code writes the lock, still need checking to be sure they handle an empty path and don't open or unlink it. A test should cover both cases: with a runtime folder set, the result is folder + "/ZtServices::" + escaped name + ".pid"; with an empty folder, the result is an empty string.